A task whose backup history and log list live in their own files keeps full copies of them in memory. Every copy of the task carries them along. When edited settings are assigned back to a running task, they overwrite the history and log list the run is using. These lists should follow the file instead: a copy should not carry them, and applying edits should leave a running task's lists alone.

Today the copy constructor and operator= copy every STaskFields member wholesale under the lock, preserving only TASK_PERCENTAGE on assignment. So a copy taken for editing carries m_History and m_LogList. Assigning it back replaces whatever list the run currently has in use. Since such lists are read from their files when used, the copy's contents are stale at best.

I'll add HoldsBackupHistory and HoldsLogList. A task holds its list when it names no file (BareFileName is empty) or when a held flag is set, as for a task read from an older task list whose history no save has written out yet. The copy constructor clears the list the source doesn't hold. Assignment swaps the target's own list out before the bulk copy and back in afterwards, the same way it keeps the percentage. Copying field by field would be fragile, so I keep the bulk copy. The held flags themselves get copied too.

Tests should pin three things. A copy from a file-naming task gets empty lists. Assigning edited settings back keeps the target's in-use lists while taking the other fields. Unnamed and held tasks still hand their lists over. The conversion test should also expect the history to be read from the file, not held.